The send benchmark's numbers for velura-sms-cli against curl are not trustworthy. Its peak memory includes the benchmark's own memory at the moment each child starts, so only the first CLI run's peak is kept and curl gets none. The CLI always goes first, so it pays for the sandbox's first send of a size and for the database growing between sends. I want each tool's own wall time, CPU and peak memory. I want the sandbox's CPU for each request and per-pair ratios with their median. The comparison should not favour either side.

Today `Run` starts the program through QProcess and times it with a QElapsedTimer. It takes CPU as the change in `getrusage(RUSAGE_CHILDREN)` across the run. The peak comes from the same call's `ru_maxrss`, which is the largest peak of any child waited for so far, not this child's. A child forked from the benchmark also starts with the benchmark's resident size as its peak, and the benchmark grows once it builds the curl body. That is why the CLI's peak is taken from its first run only and curl's is never printed. The loop also runs the CLI once before it starts, then curl, then the CLI again for every later run. The CLI is always first in each pair, so it absorbs the sandbox's first send of that size and the slow drift as the sandbox's database grows.

QProcess reaps the child itself, so I cannot call `wait4` on it for that one child's rusage. Forking directly from the benchmark would still inherit its size. So I re-execute the benchmark binary as a tiny launcher. When the first argument is `--launch` it is checked in `main` before any QCoreApplication exists, so the process stays small. The launcher then forks, calls `execvp` on the real program, and calls `wait4` to get that child's own user and system time and `ru_maxrss`. It takes the wall time from CLOCK_MONOTONIC around the fork. The program's stdout and stderr must still reach QProcess for the printed output, so the launcher writes its four numbers to a result file in the temporary directory instead. `Run` deletes that file before each run. If the file is missing or malformed, `Run` returns the run with its defaults; exitCode stays -1, so a broken launch shows up in the printout. A failed exec exits with 127.

For the sandbox's side, I read utime and stime from `/proc/<pid>/stat` before and after each request. I parse after the last ')' because the process name may contain spaces, and I divide by `_SC_CLK_TCK`. Process CPU excludes time spent waiting for the machine, so it stays meaningful when the machine is loaded, where wall time does not. `Measure` gets the sandbox's pid from `sandbox.processId()`.

For fairness, I add one uncounted curl send of the body before the loop, so the sandbox's log has already grown to that size. Inside the loop, the CLI goes first on even runs and curl on odd ones. Each pair's wall ratio is recorded, printed in order, and summarised by a median that handles both odd and even `runs`. `KeepBest` keeps the best wall run, and takes the minimum CPU and minimum sandbox CPU independently. It now keeps the larger peak, since a peak should be reported as the worst case. The report adds curl's peak, the sandbox CPU for each tool, the pair ratios, and the benchmark's own peak from `RUSAGE_SELF`, so the size of the built body is visible separately.

The balance top-up also goes through the launcher now, which is harmless. The comment about writing phones straight to the file no longer needs its old reason. The file is still written in pieces, but the reason is now that the list is never held in memory, not to keep child peaks low.

A test should pin down a few things. The launcher's result line should have four fields, with the exit code passed through. A child's reported peak should stay small even after the benchmark has grown. The order should alternate across runs, and the median should be right for runs of 1, 2 and 3. `ProcessCpu` should return 0, not a garbage value, when the pid is gone.